The button-clicked notification code sent with WM_COMMAND is a private constant, zero, defined separately in two places: the push-button code and the dialog's default-button handling. The shared Windows header should provide the standard BN_CLICKED name, and both senders should use it, so the value lives in one place and dialog procedures can test for it by its usual name.

Today the push button's shortcut handler posts WM_COMMAND with MAKEWPARAM(handle->id, kClicked). The managed dialog does the same for the focused default push button, and each file declares its own kClicked equal to zero. The value is right, but it is duplicated and hidden from dialog procedures. Those procedures will want to compare HIWORD(wParam) against BN_CLICKED, just as the header already lets them use CBN_SELCHANGE, which this file wraps as kSelectionChange.

I could keep the local alias pattern, like kSelectionChange, but two copies of the same zero is exactly the problem. So I define BN_CLICKED as 0 in the header's notification section, drop both private kClicked constants, and use BN_CLICKED directly. Behaviour doesn't change because the value is still zero. A test should check that pressing a button's mnemonic, and pressing Enter with a push button focused, each deliver WM_COMMAND with a high word of BN_CLICKED and the button's id in the low word.